Two problems with live TV streaming. First, when a live stream ends, the player keeps trying to repeat it. A repeat seeks back to the start, which a live stream does not have, so the engine attempts it 65,535 times. No repeat should be requested for a live stream.

Second, the stream address the receiver returns is read too loosely. An authority carrying user info, a missing host, an unclosed bracket, or a port that is not a number from 1 to 65535 can still produce an address to play. In some of these cases, whatever follows the host ends up choosing a different host from the profile's. Only a plain host with an optional valid port should lead to playback, always on the profile's host.

`TVOptions` appends `:input-repeat` next to the deinterlace options. For a live stream that is simply wrong. When the stream ends, the engine treats each repeat as a seek back to the start, and it makes that attempt once per repeat, 65,535 times. I am dropping the option and keeping the audio track and deinterlace options as they are. A comment in its place will explain why it is absent, so nobody adds it back.

`ReadStreamAddress` keeps the `/PATH` and the `:PORT` from the receiver's `http://HOST[:PORT]/PATH` line and replaces HOST with the profile's host. Today the port is taken as everything after the first `:` (or after `]` for a bracketed host), and the only check is that it starts with `:`. Several inputs get through that check. With `x:y@other`, the "port" becomes `:y@other`, and the built address then reads as user info followed by a different host. A port such as `:abc` passes. An authority that starts with `:` gives a `hostEnd` of 0, so the port is dropped and playback goes ahead although the authority has no host at all. A `[` with no `]` also gives 0, because `indexOf` returns -1 and one is added to it.

I am moving the authority check into a small helper, `StreamPort`, that returns an optional string. It returns nothing when there is a `@`, an unclosed bracket or an empty host. It returns an empty string when there is no port. Otherwise it returns `:` followed by the number, parsed with the project's existing `PortNumber` helper. The caller then plays only when that optional holds a value and the profile host is not empty. I considered patching the existing condition in place, but that would spread the rules across one long expression. A separate function can be tested alone and states the rule once. Rebuilding the port with `QString::number` means whatever text follows the `:` is never copied through. Whether `PortNumber` rejects 0, values above 65535, signs and blanks still needs a look; the comment promises 1 to 65535.

Tests should cover each rejected case: an authority containing `@` (for example `a:b@c`), `:80` with no host, `[::1` without its `]`, and the ports `:0`, `:65536`, `:abc` and a bare `:`. They should also cover the accepted cases: no port, `:8001`, and a bracketed IPv6 host with a port. In every accepted case the result must be `Play`, and the address must be the profile host plus the normalised port plus the path. A separate check should confirm that `TVOptions` no longer contains `:input-repeat`, that it still lists the deinterlace options, and that it lists the audio track only when there is more than one.